When a play has many forced cards, the card-order stage of the search builds the full list of up to 8! orders before it scores any of them. It also never checks for cancellation while it works through that list. With large selections this costs a lot of memory and time, and the search cannot be stopped. The stage should try orders one at a time, stay cancellable, and limit the total work.

At present, improve_card_orders calls permutations(cand.cards.size(), kMaxCardOrders) for every leading candidate. That materialises up to 40320 Positions vectors, each the length of the selection. It then scores them with no cancel check between orders, only one per candidate. permutations itself is a recursive swap walk that pushes copies into a vector. For six or seven cards that is tolerable. For hundreds of forced cards, each order is huge and the whole list is built before the first score. Play's held-card computation also does a linear find per hand card, which is probably quadratic for large hands and also needs a look.

I will keep the exact recursive-swap sequence, because callers and the existing RecursiveSwapOrder test depend on it. I will unroll it into an iterator that holds only the current order plus a per-place choice record. permutations becomes a thin loop over that iterator. Selections over five cards walk it with a cancel test before each order. They are capped by card_order_cap: the smaller of 8! and a total-placement budget divided by the card count, and never below 1. kMaxCardOrders moves into the header beside it. Tests should show that the walk reproduces the recursive sequence for n up to 7 and for prefixes at large n, that it stays ended after the last order, that n=0 works, and that the cap boundaries hold.